The screenshot programs (the retrieval, capture, import and general shot tools) each carry their own copy of the same boilerplate. Each one checks for an OUTDIR argument and prints a usage line. Each creates the folder, grabs a widget to a PNG and prints its path, and most pick a department from the combo box. These copies have drifted slightly: some settle differently before grabbing. Any change to how shots are saved or named has to be made in every tool. I'd like these tools to share one implementation of that common behaviour, with output and exit codes unchanged.

The retrieval shots program starts with its own anonymous-namespace helpers. `save` processes events, grabs the widget into OUTDIR/name.png and prints that path. `chooseDepartment` sets `cboDept` to the index of the given text and calls `sessionCommands().cboDept_Click()`. `main` checks `argc < 2`, prints "usage: docuvane-retrieval-shots OUTDIR" to stderr and returns 2. Otherwise it takes argv[1] as the output folder and mkpaths it. The capture, import and general shot programs hold near-identical copies of the argument check and `save` (only the capture tool also has `chooseDepartment`), and apart from the usage text, the capture tool's `save` settles differently before grabbing.

The plan is a small shared header in the `shots` namespace. `shots::outputFolder(argc, argv, usageName)` returns the folder, or an empty string after printing usage. Each caller then returns 2 when it gets an empty string, so the exit code stays the same. `shots::save` takes the same arguments as the old local one. `shots::chooseDepartment` takes the main window and the department name. Passing the program name as the usage text keeps each tool's message its own. That matters for the capture tool, whose usage line also mentions SANE_CONFIG_DIR.

I could have left each tool's `save` in place and only shared the argument parsing. But the retrieval tool's `save` is identical to the shared one, so I drop it and call `shots::save` directly. `search` stays local, because it is specific to this tool: it clicks search and spins the event loop while `searchRunning()`. The capture tool's `save` runs its `settle()` first, so it keeps a thin local wrapper that forwards to the shared function.

Edge cases: an empty argv[1] would now look like the error case. That is probably acceptable, but I should check that `outputFolder` treats it sensibly. The shared `save` must still call processEvents before grabbing, or the retrieval shots could be taken before repainting. The printed path format has to stay OUTDIR/name.png so anything that reads stdout keeps working. The capture tool also moves its scanner preference writes to before the program starts, into an IniSettingsStore on the scratch config folder. That is a separate ordering fix, though I touch that file anyway.

All four shot tools need the include and their call sites switched over. The build files must compile the shared code, if it isn't header-only, and put the header on the include path for each target. A check should run each tool without arguments and expect exit status 2 with its own usage line. It should also run the tool with a fresh folder and expect the folder to be created, the same PNG names to appear (search-patient-mode, opened-record, maintenance-loaded, search-department-mode for this tool), and each path printed on stdout.